Today a stored configuration counts as complete only when it holds "Kasa", "Eprom235" and "Kaucje". The EPROM version only matters for the ER-A235P (model 0). A user with any other model whose key has no "Eprom235" value is treated as a first run on every start. They are asked for their setup again even though nothing relevant is missing. The wanted behaviour is that the version is required only for the ER-A235P. A version stored without a model, or an ER-A235P without a version, must still count as incomplete.

ConfigurationStored currently loops over "Kasa", "Eprom235" and "Kaucje" and returns false if any one is absent. It then accepts only a Kasa between 0 and 5 and an Eprom235 of 0 or 1. So a key written for a model other than the ER-A235P, with only Kasa and Kaucje, fails the check and start-up falls back to first-run behaviour. The version is only meaningful for model 0, which makes this demand stricter than it needs to be.

I'll keep Kasa and Kaucje as required. I'll read Eprom235 only when it exists and treat a missing one as 0 for the range check. On top of that, I'll require either that the version exists or that kasa is not 0. One alternative is to write a default Eprom235 at start-up, but that would hide an ER-A235P user who never chose a version, which is exactly the case that must still be asked. The existing rejection of an out-of-range stored version stays, even for other models. The comment that any other model or version would silently become the ER-A235P still holds. The header comment describing ConfigurationStored has to be updated to say Eprom235 is needed only for the ER-A235P.

For tests, the table case "no version" (model 5 plus deposits) now becomes complete. I'll rename it "no version, not needed" and expect false for first run. I'll add "ER-A235P without its version" (model 0 plus deposits), which stays a first run, and "version only" (Eprom235 and Kaucje without Kasa), also a first run. The seeds in the not-first-run test and the Kaucje-written-back test no longer need Eprom235, since they use models 3 and 1. Dropping it from them also pins down that those models start without a version.